When the program is closed while the console is connected to a board that is relaying another port of the panel, the console connection is cut at once. The board never gets its own channel back, as it would if only the console were closed. Closing the program should hand the channel back first, with the same bounded close countdown, and the program should end only once that close is done.

Right now closeEvent in FormMain calls ChiudiProgramma, accepts the event and calls QCoreApplication::quit straight away. The console reacts to ChiusuraProgramma by aborting its socket, so a board whose CanaleDataScope isn't '0' is left on the console channel. The console needs a way to hold back the program's end until ConsoleChiusa runs.

I'll add a counted hold to FormMain with TrattieniFine and RilasciaFine. The first hold creates a QEventLoopLocker, so the event loop doesn't exit just because the last window is hidden. closeEvent calls quit only when nothing holds the end. When the last hold is released, the locker is dropped and quit is called if G().ProgrammaInChiusura is set. A release with no hold does nothing, and the console uses std::exchange so it releases only once. A test should check that quit doesn't happen while a hold is active, that it happens after the matching release, and that extra releases are harmless.